Orders and position closes currently go through the broker interface as loose strings and numbers, and they are always sent to whichever account the broker holds as current at the moment of sending. If the user switches accounts between sizing an order and sending it, the order can land on the wrong account with a quantity worked out for another one. Such an order or close should be refused, with nothing sent. Separately, the connect result should say when a polling back end asked for the positions it reports, so callers can tell which fills those figures already include.

Right now `Broker::place_order` takes symbol, side, order type, quantity, limit and stop prices, time in force, position effect and instrument id as separate views and optionals, and `close_position` takes a position code and symbol. Nothing ties either call to the account the request was prepared for. In DxTrade, the order uses `account_->get().value_or("")` at send time, and the close uses whatever `account_->get()` returns. So a switch between preparing a request and sending it sends the request to a different account. The strings for side, type and time in force are also unchecked.

I'm replacing both signatures with checked request objects, `OrderRequest` and `PositionCloseRequest` from order_request.h, which carry the account they were sized on. Each back end compares that account with its current one through `account_change_refusal` and returns `CoreError::refused` before building any body. When the account matches, the body names the request's own account and falls back to the current one only when the request carries none. I prefer this to having callers re-check the account beforehand, because the check then sits where the request is sent and every back end applies it. DxTrade and IBKR both override these methods, so both need updating. The IBKR header changes alongside this, and any test doubles will probably need the same update.

In `ConnectedBroker` I'm adding `positions_asked_at`. A back end that polls for positions, which is probably IBKR, fills in the time it asked. Those positions include the fills it knew of at that point, possibly before the orders in `state` were fetched. When the field is absent, the positions were pushed and include every fill of the orders reported with them. Tests should check that a request sized on a different account is refused and that nothing reaches the HTTP client, that a matching account is the one named in the body, and that a request with no account uses the current one.